The mask-formatting fuzz check in checkMasks reports a failure for finite inputs at the very top of the double range. For those values the general and whole-number masks write text that reads back as an infinity. The check then takes the difference from the input, which is infinite and fails the tolerance test, even though the formatting is correct. The general-form check already treats that rounding as legitimate. The mask checks should accept the same case, with a sign that matches, and still fail on any other infinity or any real drift.

In checkMasks, once v is known to be finite, I read back the general and whole mask texts with readLeadingNumber. I then require the absolute difference from v to be within 0.5e-6 or 0.5, plus a relative term of 6e-15 times |v|. When a value lies just below the largest double, rounding to 15 significant digits carries past it, and the text reads back as infinity. The difference then becomes infinite and the check fires. checkGeneralForm already handles this: when the read-back is infinite, it accepts only |v| > 1.797693134862e308 and returns.

I'll move that bound into a named constant so both checks share it. I'll also add a small helper, readsBackNear, that reads the text. If the result is infinite, the helper accepts it only when |v| exceeds the bound and the sign of the infinity matches the sign of v. Otherwise it falls back to the existing tolerance comparison. Both mask checks will use it, each keeping its current tolerance expression. I'm adding the sign check because a negative value that reads back as positive infinity would be a real bug, and the earlier check never looked at sign. checkGeneralForm keeps its own branch and only swaps its literal for the constant. Its comment moves to the constant.

I still need to confirm that the whole mask also keeps at most 15 significant digits, so the same bound applies to it. If that mask rounds differently, its threshold would need its own look. Seeds worth pinning down are the largest double and its negative, which should now pass. A value just below the bound should still have to read back finite and close to v.